In the create-new-database dialog, labels, check boxes and radio buttons are laid out at fixed dialog-unit sizes. When the text is drawn in a different font from the dialog's own, it can need more room than that size allows, and it gets clipped. Such controls should grow wide enough to show their whole text while still staying inside the dialog. Using the dialog should also not pull unrelated classes from the same folder into the link.

Today `Place` converts the x/y position and the width/height from dialog units using the parent widget's font and sets that geometry as it is. The width never depends on the control's own text. So a label, check box or radio button whose text uses another, probably larger, font is cut off. My plan is to keep the dialog-unit width as the minimum and raise it to `sizeHint().width()` when the text needs more. Push buttons, line edits and combo boxes are left alone. Their size hints do not describe text that must fit, and widening them would break the fixed layout. A wider control may run past the right edge. In that case I shift it left so it ends a small margin, a quarter of the mapped y origin, inside `dialog->width()`, and I clamp the result at 0. This only works if the dialog's width is already set when `Place` runs, which I still need to check at the call sites.

Separately, I include the dialog's moc output at the end of this file. That way its meta-object code is compiled here and linking the dialog needs no other class from the folder. The build setup probably has to stop compiling that moc file on its own. A test should cover several cases: a label with a large font gets wider, a push button keeps its mapped width, and a widened control near the right edge moves left but never to a negative x.